When setting the system clock through the privileged helper fails, callers get only a bare true or false, with no explanation. Failures should come with a human-readable reason that can be reported or logged, so users and maintainers can tell why the clock could not be set.

Right now LinuxPower::SetClock takes only the target wxDateTime and returns a bool. When it returns false, nothing says why: missing rights, the helper refusing the request, or the underlying call failing all look the same. I plan to give SetClock a second argument that receives a reason string, so failure paths can fill it in. An out-parameter keeps the bool return and the existing EXPECT_TRUE style of the tests, which a richer return type would break. The interface declaration in IPower and any other implementations or mocks probably need the same signature and still need a look.

In this test, which routes root-only steps through the helper without root rights, the call has to pass a string variable, here named why, declared earlier in the test. The test still pins down that setting 1401624030 (2014-06-01 12:00:30 UTC) succeeds. A separate failure case should check that why is non-empty when SetClock returns false.